Reading a package file from the demo's real folder can hang indefinitely. If a name in that folder is a FIFO, or a device, opening it waits for a writer. The real PC program never waits at the open and rejects anything that is not a regular file. The demo's host-file read should do the same: a FIFO or other non-regular file reads as a missing file.

SimReadHostFile currently calls fopen(name, "rb") and reads the whole file in 64 KiB blocks. A plain open of a FIFO blocks until a writer appears. A device might also block, or return something that is not an image. The Linux platform code is getting the same rule. It opens with O_NONBLOCK, checks S_ISREG through fstat, clears O_NONBLOCK again, and treats anything else as missing. I want the demo to match that, so that it behaves like the real PC.

I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY), fstat the descriptor, and reject anything that is not regular. Then I clear O_NONBLOCK with fcntl so reads block normally, and wrap the descriptor with fdopen so the existing fread loop stays as it is. Every failure path closes the descriptor and returns false. This function reports only true or false and not an errno, so I don't copy the platform code's socket/ENXIO remapping or its EINTR retry. I probably also can't call that platform helper from here. A test should put a FIFO in the folder and check that the read returns false without hanging, and that a directory also returns false.